The shell-variable-mismatch rule's description has no concrete cases. Alongside the other rules, it should come with one pair the rule flags (a shell variable translated away) and one it leaves alone (a dollar sign after a word such as US$), so users see where its edge lies.

ShellVariableMismatch's RuleInfo holds the id, name, severity, enablement, trigger mask kOnDollar, a one-line summary, a longer explanation and the check function. That explanation already says a dollar after a word (US$), printf's %1$s and lower-case $name are not variables, but no worked pair backs it up. The other rules are getting a constexpr array of RuleExample entries placed before check, each a flag plus source and translation. I follow the same form rather than packing more prose into the text. A true pair, "Saved in $HOME" against "保存在 $主页", shows an upper-case variable translated. A false pair, "Costs US$5" against "价格 5 美元", shows the US$ case the description excludes.

Both pairs use the default file kind, so I don't pass the ExampleFile or option fields that invalid-utf8 needs. A test should probably run each example through the rule. It should expect a finding for the first pair and none for the second, so the examples stay true as the check changes.